Several C++ sources in the tests and in the update controller break the project's formatting rules. Long initializer lists, nested JSON fleet definitions and string concatenations run past the line limit. Some short functions are squeezed onto a single line. Name tables are packed into uneven columns. As a result, running the formatter over the tree produces churn, and any real change to these files shows up next to unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this test fixture the fleet JSON passed to the simulator is written as one dense nested initializer. The fault entry for the printing host puts several key/value pairs on one line. The SimulatorProcess construction wraps its argument vector mid-brace. The section string built from LAST_POS DATE and NO overflows the line. The Status helper, which masks a code to its low 8 bits, sits on one line. None of this is wrong in meaning. It simply differs from what the configured formatter emits, which appears to be a column limit near 100, no single-line bodies for functions outside a class, and one element per line once a braced list has to break, except for name tables, which it lays out in columns.

I'll take the formatter's layout rather than hand-pick a compromise. If I hand-tuned the layout, the next formatter run would just undo it. The other files with the same issue get the same treatment: the web test fixture, the engine end-to-end tests with their plan and case tables, and the controller's kEndStateNames, kBusyNames, kProgressCodes and the ReChangeMode state assignments in BuildUpdatePlan. Doing them together leaves the tree clean under one pass.

The main risk is changing tokens by accident while reflowing. In the fleet JSON that means a misplaced brace would quietly change the nesting of "faults" or "devices". In the tables it means a dropped or reordered entry would change lookups. The progress codes map several names to -14, so an entry lost among the duplicates would be easy to miss. No new test is needed. The existing fixtures and end-to-end tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.